The test that checks our random generator against Delphi's recomputes the expected seeds with the same multiply-and-add the generator uses, and ignores what next(10) returns. A wrong step could still pass. It should pin the exact seeds and draws Delphi produces, including the wrap-around from -1.

At the moment the FollowsDelphisGenerator test has two weak spots. One check multiplies the current seed by 134775813 and adds 1 in the test itself. It compares that to 3698175007 before nextFloat ever runs, so it only exercises arithmetic. After setSeed(-1), the test calls next(10), throws the result away, and compares the seed to 0xFFFFFFFFu * 134775813u + 1. That is the implementation's own formula, so the test agrees with the code by construction.

I'll assert literal values instead. After nextFloat, the seed must read 3698175007 as a uint32. From -1, the next seed is 1 - 134775813 modulo 2^32, which is 4160191484. The draw is then (4160191484 * 10) >> 32, which is 9. Checking both the returned draw and the stored seed pins the wrap-around and the high-word scaling. A comment should explain where 4160191484 comes from. The range loop stays as it is.